The test editor window has no format bar: its frame holds only the transcript and comment editors. The format bar's controls should sit in a row below the editors, and they should act on whichever editor has focus. That lets tests exercise formatting the way a user does.

Today EditorWindow builds a sizer holding the transcript editor, a spacer, the comment editor and its bar, and sets that sizer straight on the frame. The format bar's own sizer is never placed anywhere, so its controls never appear in the window. I wrap the existing sizer in a vertical column. The editors take the stretch, and the format bar's sizer goes underneath with a 4-pixel border, like a tool bar row. Focus routing happens elsewhere: the editor's set-focus handler attaches the format bar to itself.

The awkward part is ownership. The format bar keeps its sizer and deletes it itself, but a sizer added to the frame's sizer is deleted when the frame goes away. That would be a double delete. So in the destructor I detach the format bar's sizer from the frame's sizer before calling Destroy. The detach has to come before destruction and while the frame still has that sizer. A test should confirm the controls show under the editors, that focusing either editor routes format commands to it, and that tearing down the window does not crash.